Estimating a system of equations always copies every series in the sample into fresh row vectors before the system estimator runs, even when the data already sits in stored columns that the estimator could read directly. For long samples and many equations this doubles memory use and adds copying work. I want the system command to read the columns in place when it can. It should fall back to copying when it cannot, and the estimates must come out the same either way.

Today cmd_system calls gather_list_rows, which works out the common observations over BEG..END and also fills rows.y and rows.x with copies. p.data.columns then points at those copies, with a null for the intercept. The only need for the copies is that the estimator assumed row i sits at index i. Now SystemData can carry optional row positions through `rows`, a `span`, and `at()`, and estimate_system passes `rows` into the GramColumns it builds. So the estimator can take the original column pointers plus a position table.

I split the old step in two. list_rows_in_range finds the observations and the range, which the early OSCAN/ODONT return still needs. After that, place_list_rows tries to give y and x pointers into the stored series, with positions when the rows are not contiguous. When that fails, fill_list_rows does the copying as before. I do the split here rather than gathering first and placing later, because the scan-only path should not pay for any copies. I set `rows` only when placed.positions is non-empty, so a contiguous placement keeps the plain i indexing. I also take it on trust that placed.x keeps the intercept as a null entry.

On the estimator side, the residuals and fitted values have to be written into buffers of `span` length and then picked out per row, and the y mean has to read through at(). Tests should run the same system with placed columns (gapped and contiguous) and with copied columns, and check that the coefficients, residuals, fitted values, R² and means all match.